Reply handling in the Zarn200 controller driver keeps the parsed reply frame in shared member state (`CmdResult`). The error check fills that state, and each decoder reads it back later. The delete-card decoder even parses the raw reply a second time for itself. Nothing ties a decoder to the frame it is meant to decode, so stale or partly filled state can be read, and the parse, check and decode steps can drift apart. The goal is that each reply is read and checked exactly once, and every step of processing works from that same reply.

Today `ProccessResponse` calls each `DecodeXxx` with no arguments. The decoders reach into `CmdResult`, a `TZarn200CmdResult` member holding the command code, a copied `TByteArray` of data, the status byte and so on. `ReplyCodeMatches` compares `CmdResult.Cmd` against `Cmd->Cmd[2]`. `CheckResponseForError` runs before it, and probably parses `Cmd->Result` into that member as a side effect. `DecodeDelCard` goes further: it calls `ParseResponse(Cmd->Result, rec)` into a local record to inspect the status. The firmware upgrade step and the timeout test also read `Cmd->Result` directly. So one frame is parsed in several places, and correctness depends on the order of hidden side effects.

I want one read per reply. At the top of `ProccessResponse` I move `Cmd->Result` into a local `frame`, then build a `TZarn200Reply` from it through `ReadReply`, which parses and runs the whole check. The reply's `Frame` and `Data` are views, so the local string must outlive every use. It does, because it lives for the whole function. This matters because `Cmd` can vanish partway through; the many `if (!Cmd)` guards show that. Holding the bytes locally keeps the views valid even then. The reply is built from `frame` after the move, not from the moved-from `Cmd->Result`, so short-string storage is not a concern.

The code also suggests a lighter fix: keep the member and just reparse it at the start of each call. That would still leave decoders reading shared state with no tie to the frame in hand, and `DecodeDelCard` would still need its own parse. Passing the reply by const reference makes the data flow explicit, and it lets the span-based helpers (`AllDigits`, `DigitValue`, `Nibbles`) work on the frame's bytes without copying. `CheckResponseForError` becomes `ReplyFails(reply, false)`. The `false` means a non-E0 status is treated as a failure rather than an answer, which probably keeps the old behaviour for these call sites. `DecoderFrame` and `ReplyCodeMatches` take the reply, and the mismatch trace prints `AReply.Code`.

For edge cases, a frame shorter than 8 bytes stays unparsed with check `Short`, and `ReplyFails` should turn that into the usual error path. `ReplyCodeMatches` still returns false when the command has fewer than three bytes. The timeout is now cleared when `frame.size() > 6`, the same threshold as before, just measured on the local copy. In the delete-card retry path, the check moves from the local record's `ErrorCode` to `AReply.Status`, and `AReply.Parsed` takes the place of a successful `ParseResponse`. The ID-255 address adoption in `DecodeVersion` reads `AReply.Address`.

Other things have to change too. Every decoder signature needs updating, along with `CountReply`, `StatusAnswerFrame` and `FirmwareUpgradeStep(frame)`. The `CmdResult` member and `ParseResponse`/`CheckReplyCRC` need to go. Moving out of `Cmd->Result` empties it, so anything else that reads `Cmd->Result` after processing, such as logging or error descriptions built elsewhere, still needs a look. Otherwise it will silently see an empty string.

Tests should pin down several behaviours. Each decoder should produce the same results as before from the same frames. A reply whose code differs from `Cmd->Cmd[2]` should be rejected and traced. A short frame should fail cleanly without touching decoded state. A delete retry answered "card not found" should still count as done, while a first try answered the same way stays an error. A firmware-upgrade step should receive the frame bytes intact. Finally, a timed-out command whose late frame is longer than 6 bytes should have its timeout cleared.